The settings frame behind the File button is to get real controls. Some of them need to pick a colour, and the file picker always opens in the working folder. Colour picking must be possible and must be stubbable in tests, as file picking is now. Callers also need to choose which folder the file dialog opens in.

Today the dialog seam offers two replaceable hooks. execDialog runs a modal dialog through an installable runner. chooseFile asks an installed FileChooser or falls back to QFileDialog::getOpenFileName, always with an empty start directory. There is nothing for colours, so any colour picker in the new settings frame would call QColorDialog directly, and tests would block on it. I'll add a ColorChooser in the same shape as the other two: a function-local static, a setter where an empty function restores the real dialog, and chooseColor, which falls back to QColorDialog::getColor(initial). Cancel gives an invalid QColor, so callers must check isValid before applying anything.

For the folder, I'll add a defaulted third parameter to chooseFile. That keeps existing callers compiling. I'll pass the folder only to the real dialog and leave the FileChooser signature alone, so installed test choosers stay as they are. The cost is that tests can't see which folder was requested. Tests should check that an installed colour chooser receives the initial colour and that its result is returned, and that resetting with an empty function goes back to the dialog.